When the main window's layout was saved on a monitor that is no longer attached, the program comes back with only a thin strip of its window on screen. For example, on a single 1280-pixel monitor, a window saved far to the right reappears with just its edge showing. A floating form can live with that, because it can be dragged back. The main window is the program, though, and a strip of it is easily missed. When most of the main window would be off the screens, it should come back wholly on the nearest monitor's work area, moved only as far as needed. A window that is mostly visible should stay where it was saved.

Today `FitWindowToWorkArea` takes the work area of the monitor that `MonitorFromRect` picks for the saved bounds. It shrinks the width and height to that work area, with a floor of 1 pixel, and hands the result to `FitToWorkArea`. Going by the existing test, that helper only guarantees a small strip on the work area. A 700×500 window saved at 5000, −3000 comes back at 1272, −8, so exactly 8 pixels show at the left, and the top edge sits 8 pixels above the work area. That rule was written for floating forms. For the main window it is the bug: a user whose second monitor is gone sees an 8-pixel sliver and may think the program did not start.

I want a threshold between "the user can still see and grab this" and "this was saved somewhere that no longer exists". I'll take the rectangle at its saved position and at the size it will come back with, meaning already clamped to the work area. Then I measure how much of it lies on the work areas of all monitors together, summing the overlap with each one. If at least half is on them, `FitToWorkArea` treats it exactly as before. Otherwise I clamp left and top so the whole rectangle lies inside the chosen monitor's work area, which moves it the minimum distance.

Summing across all monitors matters. A window straddling two monitors can have less than half on either one and still be mostly visible, so it must stay put. Measuring against only the chosen work area would move it, which would be wrong. Mirrored monitors that overlap count their shared part twice. That can only push a window toward being kept, so I accept it and say so in a comment. The area is computed in `int64_t`, because width times height of large rectangles can overflow a 32-bit `Integer`. Using the clamped size rather than the saved one matters too. A 1600×1200 window at −200, 0 becomes 1280×984, and more than half of that is on screen, so it keeps its left of −200. An exact half counts as kept, so the comparison is `>=`.

Nothing else in the behaviour should change. A window wholly on the work area of a monitor that is still attached stays exactly where it was. The declaration's comment in the header currently says "at least partly on it". It needs rewording to describe the half rule.

For tests, the existing layout-fitting case for 5000, −3000 now expects 580, 0, 1280, 500, flush against the right and top of the 1280×984 work area. I'll add a case that is mostly on screen, at 100, −50, so the old 8-pixel top rule stays covered. A new test then rewrites the application element of the saved layout and sets monitors through `TDesktop::Instance().SetMonitors`. I still need to check that this call handles repeated arrangements within one test. The test covers a gone monitor in each direction and a window larger than the work area on a gone monitor, which should fill 0, 0, 1280, 984. It also covers a gone third monitor with two remaining, where the window lands flush right on the second one.

The remaining cases check the threshold itself. A window with only 280 of its 814 pixels on screen moves. One at 873 with exactly half on screen is kept. One across both monitors near their corner is kept. A window on a second monitor that is still present is untouched. Finally, the test asserts that nothing is shown to the user, so restoring a window never raises a message.